A few spots in this crash-test driver, and in some neighbouring sources, are laid out differently from how the project's formatter wants them. Re-running the formatter churns them and hides real edits in reviews. Bring these spots into line with the formatter's output so they stay stable, with no change in behaviour.

The backup entry at the end of the list built in FolderKinds, and the usage message in main, are wrapped by hand. They differ from what the project's clang-format settings produce. Probably the formatter would rather put CheckBackupKilled after the backup lambda on the same line, and put argv[0] after the format string, than break where they break now. The same kind of drift shows up in other files. There is a single-line if/else in ClearBackupLeftovers. There is also an EXPECT_EQ with a long vector literal, and a range-for over an initializer list that runs past the column limit. Every one is whitespace and line breaks only.

I'll re-run the formatter over the affected files rather than re-wrap them by hand, so that a later formatter run changes nothing. I have to keep the tokens the same. That covers the order of the lambdas, CheckBackupKilled then CheckBackupFinished, the exact usage string and the return 2. No new test is needed, because behaviour does not change. What matters is that the existing tests and the trial runner still build and pass, and that a second formatter pass leaves these files untouched.